When a saved state is refused, the reason handed back to the caller is a terse internal phrase such as "bank 0 too large". The user gets a bare fragment that means little to them. The reason should instead be a short, plain sentence saying what kind of problem the file has, for example that it is damaged. The technical specifics should not be lost and should still appear on the console for anyone diagnosing the file.

Right now LoadStateFile puts the mapper's own refusal text straight into the reason string. In this test that text is "bank 0 too large". It is precise, but it is not a message to show a user. It seems the loader should map each refusal to one of a small set of user-facing sentences, so a mapper-level rejection becomes "The state file is damaged". The raw detail still gets printed in parentheses on the console line. I am keeping both layers rather than dropping the detail, because a generic sentence alone would make bad files hard to diagnose. The other test files suggest shared refusal phrases like wrong length, empty, another game and another console.

The test needs to pin three things down. The reason equals the damaged sentence. The console contains "(bank 0 too large)". The mapper state and the after-load hook are untouched. I clear the console before the load so that only this refusal's output is searched. The good load afterwards is unchanged.